In the stage editor, Shift+S is supposed to ask for a different pack to save the current stage into. If I press Escape at that question, the stage loses its existing pack and number. After that, a plain S asks for a pack again instead of saving where the stage was before. Cancelling the question should leave the stage's save location exactly as it was.

Right now the Shift+S branch of editorKey clears editor.place.pack and sets editor.place.number to 0, then calls editorSave. Because the pack is now empty, editorSave starts typing with TextPurpose::PackName. Escape in typeKey only sets the mode back to Editing and after to Nothing. The wiped place stays wiped, so the stage forgets where it was saved.

I want to remember the place before asking and restore it on Escape, but only when the text purpose is PackName. I'll keep it in a file-level placeBeforeAsking and set it in editorSave whenever it is about to ask for a pack. That also covers a first save, where the saved place is empty and restoring it changes nothing.

The Shift+S path clears the place before editorSave runs. So editorSave would record the already-cleared place, and the handler has to overwrite placeBeforeAsking with the saved original afterwards. I don't want to make editorSave aware of the Shift case, so the handler does the overwrite itself, and plain S keeps calling editorSave as before. resetEditor should clear the new variable along with pendingFile and the rest.

The test should save into "my-pack" as stage 1, paint something, and press Shift+S. It should check that the mode is TextInput, press Escape, and confirm the place is still "my-pack" number 1. Then Ctrl+Z undoes the paint so the rest of the test is unaffected.